Annotation views cannot load images from a URL the way image views and buttons can. Callers written against the older, unprefixed names (setImageWithURL, imageURL, cancelCurrentImageLoad and the like), whose completions take no URL argument, no longer compile. Both are wanted: URL image loading for annotation views, and the old names kept working by forwarding to the current loads.

This header declares ViewCompletionBlock, which takes the image, the error, the cache source and the image URL. It also declares the per-view operation helpers on ViewWebCacheOperation. Two things are missing. First, the older API's callbacks have only three arguments, so every wrapper for an old name would need its own adapter. Second, image views and annotation views need somewhere to record the URL of their current load, and nothing on the view holds it.

I plan to declare DeprecatedCompletionBlock here, beside ViewCompletionBlock, along with ic_withoutURL. It wraps a three-argument completion into the view form and passes back nullptr when there is no completion, so an empty callback stays empty. The alias sits in this shared header so that the image-view and annotation-view wrappers can both use it. ImageManager keeps its own older alias, which takes a finished flag. I also add ic_attachImageURL and ic_attachedImageURL. These store the URL in the view's attached values, and an empty string clears the entry; reading an unset entry returns an empty string. Tests should cover the following: an annotation view shows the placeholder, loads the image and sizes its bounds to it. A newer load wins over an older one. An empty URL reports error -1 and leaves both the image and imageURL empty. The old names reach the current loads.